The FreeType test wrapper can report per-glyph facts such as control boxes and composite status, but it cannot list a face's sfnt tables or give their raw bytes. Tests that compare the engine's own table reading, for example 'loca' decoding or glyph data caching, against FreeType need both.

FreeTypeFace already wraps glyph-level queries such as HMetricsCount, ControlBox and IsComposite, but nothing in it reaches the sfnt table directory. I want one call that gives every table tag in directory order and one that fills a byte vector with a table's contents, returning false when the face lacks that table. FT_Sfnt_Table_Info called with a null tag pointer reports the table count, and FT_Load_Sfnt_Table called with a null buffer reports the length, so the byte query is two calls: ask for the size, then read into a buffer of that size; the tag query asks for the count, then makes one call per index. I keep the results as std::vector so a test can hand the bytes straight to the engine's byte-view decoders.

There are edge cases. A face that failed to open should give no tags and false, not a crash. A zero-length table should count as present, so the second load is skipped. An index whose info query fails is skipped rather than aborting the whole list. These methods are probably meant to back tests of the new shared 'loca' pair decoding. Those tests should pin the start and length in both offset formats, and length 0 when an entry runs backwards, against offsets read from FreeType's 'loca' bytes.